Intrinsic width measurement (natural and min-content widths for flex, tables and similar) has to lay out the text of inline content. It cannot do that without building the styled text runs itself. Building those runs belongs with inline layout, where one shared definition can serve both block layout and intrinsic sizing. Measurement would then produce the same runs as real layout does.

The inline layout header now only takes runs that are already built (layout_runs works over a vector of InlineRun). The step that turns a boxgen text item into a run lives elsewhere. That step resolves the text style, selects a face from the FontRegistry, and copies in size, spacing, colour and the white-space flags. A new intrinsic-size unit needs it, so I declare text_run and build_runs in this header, in the block namespace, so existing callers keep their names. The header now has to include layout/boxgen.hpp for InlineItem. I considered making intrinsic depend on block layout, but that would tie measurement to the whole block unit. A small shared place next to the run type is cleaner.

On edge cases: text_run gives nothing for items that are not text and when no face matches. A text item with no style falls back to an empty computed style. build_runs passes a containing width of 0. Tests should check that a paragraph's measured width matches its laid-out max_right. They should also check that an unselectable font family drops the run rather than failing.